Certificate signature checking is only exercised with RSA today. Nothing shows that an ECDSA signature is refused when the signed data, the signature bytes or the issuer key differ, or that an untouched ECDSA chain still verifies. Separately, a policy tree handed to the certificate object by the caller, with siblings and children, goes through policy mapping and the object's teardown with no check on how its nodes are released. I want both behaviours pinned down, and a sanitizer build should catch any node that is freed twice or never freed.

`VerifySignatureVal` takes the TBS bytes, the algorithm name, the issuer's SPKI and the signature. The tests next to it cover an RSA cube-root case and MD5 refusal. They go through `tbsOf` to split a certificate into TBS, signature, algorithm and public key, so I can reuse that helper for an ECDSA chain. The chain is a user, a P-384 CA and a P-256 root, loaded as `ecuser`, `ecca` and `ecroot` through `linktest::cert`. I still need to check that the fixture set really provides these three. The test guards the fixtures with the same non-empty assertion the earlier test uses.

First the two genuine links have to verify: user under the CA key, and CA under the root key. I stream `peekDebugMsg` on those assertions so a failure explains itself. Then I flip one bit in the middle of the user's TBS. Next I flip one bit three bytes from the end of the signature, which lands inside the encoded integer rather than in the outer header. That keeps the test about the value comparison and not about DER parsing. Two wrong-key cases follow. One verifies the user's signature against the root's P-256 key. The other verifies the CA's signature against the CA's own P-384 key. Each of these four cases only has to return nonzero. I don't pin a specific error code, because a curve mismatch and a plain mismatch may be reported differently, and that distinction isn't what I'm after.

The second part concerns who owns the `_VX_ValidPolicyTree`. A caller builds a root with a sibling (`next`) and a child, gives the child its own sibling, and gives the sibling its own child. The tree goes in through `setCertVaildTree`. The odd spellings in these names are existing API, so I use them as they are. Setting the same pointer a second time must keep the tree and must not release it. Otherwise the object would hold a dangling root and the destructor would free it again. `VerifyPoilcyMapping` with a one-policy list and a small constraints block is expected to return 0 and cut the children off both the root and its sibling. The nodes it detaches have to be freed exactly once, neither leaked nor freed again later by the object's end.

I run this at depth 1 and depth 3 in case the mapping step walks the tree differently by depth. After mapping I also ask `VerifyCertificatePolicy` at depth 0 with the same policy. With the valid sets gone it should return -1, since the tree now accepts only anyPolicy. The set built with `newPolicySet` goes back through `freePolicySet` so it doesn't show up as a leak. Finally, a second object is given a fresh tree and then `nullptr`. That replacement has to release the old tree, and the sanitizer will flag a leak if it doesn't.

The assertions check pointers and return codes. The real teeth of the policy test are the address sanitizer and leak checker, so it needs to run in that build. If the sanitizer complains, the fix probably belongs in `setCertVaildTree`, in the tree-release routine's handling of `next` versus `child`, or in the mapping step's pruning. I'll look at each before touching them.